The connection-list timing benchmark (the one that fills the list with about 10 000 sockets and compares against `ss -tuanp`) does not follow the formatting style the rest of the sources are being brought to. Its include order, brace placement, operator wrapping and line lengths differ, so a formatter run rewrites it and creates noise in unrelated changes. It should match the shared style with no change in behaviour or output.

The benchmark sorts its includes case-sensitively, so "pallox/Programme.h" comes before "pallox/frmPallox.h". It opens the anonymous namespace with the brace on the same line. The folder setup condition in main breaks before `||`, putting the operator at the start of the continuation. The line printing the list window fill timing runs past the column limit. The other sources are moving to one style: case-insensitive include order, namespace and class braces on their own lines, binary operators left at the end of the broken line, and long statements wrapped at the limit. So this file only needs to be rewritten to that style. I would rather run the formatter over it than hand-edit, so that the result is exactly what the check expects.

The edits have to stay purely layout. The `config.write` payload, the `qFatal` message and every text fragment streamed to `out` keep the same content. Splitting the fill line before the final `<< " ms\n"` leaves the printed line unchanged. Reordering the two pallox headers is harmless only if neither one depends on the other being included first, and the build will show that. To check, I build the benchmark, confirm its four timing lines print in the same format as before, and run the formatter in check mode to confirm it reports nothing left to change in this file.